Catalog resolution over free text returns hits that a span only touches. A match can land on a function word that is silent where it stands, such as "in", "to" or "and" in running prose, and the code it matches then shows up as a candidate even though nothing named it. Words that a convincing hit has already named exactly also keep collecting weaker hits. The anywhere search and the literal search should both drop these, so that only candidates the text actually names reach the ranked result.

In catalog_resolve_anywhere, search_group runs one GroupSearch over the spans still being searched and appends every span's candidates to found without checking them. It then ranks and marks convincing matches as covered. The candidates never meet the silent flags that the function-word handling computes for tokens. A span containing a silent word can therefore contribute a hit that leans on that word alone, and the test for function-word spans expects no candidate whose matched_text is a silent word. The literal search has the same gap, so the rules belong in a shared header, span_hit_rules.h, that both call sites include.

GroupSearch::run returns one Candidates list per span, in the order of group.spans after the erase_if. I index the two together rather than flattening first, so each span's hits can be filtered against that span's words. A span may occur at several places in the tokens. A word counts as silent only if it is silent at every place, which is the conservative reading. If places_of finds no place, every word is non-silent, so nothing gets dropped for silence. drop_touching_hits also takes the schema words from schema_words(index), probably so that words naming the schema are not treated as noise. I build that set once per call, outside the lambda. After all groups are done, drop_hits_on_exactly_named_words prunes hits on words already named exactly, and then the final rank runs.

I still need to confirm that by_span always lines up one-to-one with group.spans. Tests should check that text like "flights in Paris" yields no IN hit, while a capitalised "IN" still resolves. They should also check that a word silent at one occurrence but not at another keeps its hits.